The main window has keyboard shortcuts for undo, redo and save, but none for opening a file or starting a new song. Ctrl+O should bring up a file picker for Tablomatic songs (tx4, tx3, txp in either case, or any file), and Ctrl+N should start a new song. Both must first offer to save unsaved work. The confirmation dialog's buttons should also answer to their underlined letter without holding Alt, as standard message boxes do.

Today `CreerActions` registers its shortcuts through `ajouter`, each with a small lambda: Ctrl+Z calls `Annuler`, Shift+Ctrl+Z calls `Retablir`, and Ctrl+S calls `Enregistrer`. There is nothing for open or new. I am adding Ctrl+N as a lambda that calls `doc_->newSong()` only when `DemanderEnregistrement()` returns true, since that method already reports whether the current song may be discarded. Opening takes more steps, so I am giving it its own `Ouvrir` method, declared next to `Enregistrer` in the header. It asks about unsaved work, then shows `QFileDialog::getOpenFileName` starting in `reglages().Config.Repertoire`, with a filter labelled by `Texte("Fichier-Tablomatic")` and `Texte("Fichier-TousLesFichiers")`. A cancelled dialog returns an empty path, and I stop there. Otherwise I call `doc_->open` and, if the result is not ok, show the translated `cleMessage` as an error. I call `RegleHauteurPanneauBas(false)` afterwards either way, which is probably harmless when the load fails.

The save prompt is the message dialog `TFMyMsg`. Its button captions carry `&` mnemonics, but today they only fire with Alt. I am overriding `keyPressEvent` so that a plain letter matches the character after the first `&` in a caption, compared case-insensitively, and clicks that button. I skip keys with Ctrl or Alt held, and pass everything unmatched on to `QDialog::keyPressEvent`, so Escape and Enter keep working. Tests should cover: cancelling the save prompt aborts both open and new; an empty path does nothing; a failed open shows the error; a lone letter presses the matching button.